The request-row table has no check that credentials given to one session stay in that session. After one session authenticates with user "user" and password "pw", a second session made without credentials must not reuse them. The table should record this behaviour so it is pinned down.

The rows in requestRows already cover the places credentials can come from: USERNAME/PASSWORD options on the connection, and user and password passed through InternetConnectA, both via challengeStatus against the "basic" peer. None of them covers what happens next. If the implementation caches Basic credentials per host or per process, a later session with no credentials could quietly send the old Authorization and get through. I want a row that shows whether that happens.

The simplest form reuses challengeStatus(peer, "user", "pw", false) to authenticate first. It then builds a fresh Client for GET /basic/ with no credentials and reports the send result, the status and the escaped body. Reporting the body as well as the status matters, because the peer probably echoes back the Authorization it got, so any leak shows up in the output. The row goes next to the other credential rows. A test should pin down that the second session is challenged and sends no Authorization.